Resampler stage processes are now built off the audio thread and later handed to it. Today the first pass over a fresh process on the audio thread still grows its arrays and creates spare links. That allocation belongs on the preparing thread. The audio thread should only adopt a process that is already sized.

A newly created CAudioProcessBase starts with empty arrays. The first time a pass runs, it fills each port's sources list, the copyPairs, fastLinks and forwardList tables, and the spare links the port keeps on hand. Doing that grows arrays and creates CAudioProcessLink objects on whichever thread runs the pass. For a process built by the preparer, that thread is the audio thread. I want a virtual base step, called from the preparer after creation (and after update() for containers), that allocates all of this up front. Each port gets its spare links topped up to kSpareLinks, created against the port's changeCounter. Sources gets room for kMaxChannels plus an end mark. The pass tables get the sizes matching one entry per channel or link plus the end mark.

Capacities only grow here, so calling it twice, or on a process that already ran, does no harm. The spare-link loop likewise fills only what is missing. Subclasses extend the step: terminals reserve their unit pools, and sequences recurse into their children. I still need to confirm that these bounds are the real maxima a pass can reach. A test should prepare a process, then run its first pass and check that no capacity changes and no link is created.